The file-local helper functions in the invoice-data extraction code are named inconsistently. Some, like vuoto and uguale, start lowercase, while GruppoIvaSplit, Italiano and BeniOServizi start uppercase, so they look like the exported or member routines such as ElabTD and ElabNatura. Related files have the same mix. A reader should be able to tell from the name alone whether a function is a private helper of its file or part of the wider interface. The helpers should follow one convention, and their behaviour must not change.

In this file the private helpers sit next to the routines the rest of the extraction calls. vuoto and uguale already begin with a lowercase letter. GruppoIvaSplit, Italiano and BeniOServizi begin with a capital, like ElabTD, ElabNatura and ElabTdDaSegno. GruppoIvaSplit reads the menu's CauCon.GruppoIvaSplit value once per run and caches it in the run state. Italiano checks that the counterparty's ISO code resolves to IT. BeniOServizi chooses TD10 or TD11 from the other lines of the registration. None of them needs to look like part of the interface, and the capital letter suggests it does.

The cause is just the naming drift. The fix is to lowercase the first letter of those three helpers: gruppoIvaSplit, italiano, beniOServizi. Every call site in ElabTD and ElabNatura then has to follow. That means the split-payment test in ElabTD, the customs-bill check, the intra-EU branch that picks TD10/TD11, and the extra-EU import note in ElabNatura. The routines that other code calls keep their capitals. I could instead capitalise vuoto and uguale to match the rest. That would make the helpers blend into the interface, which is the opposite of what I want, and it would touch more lines. So lowercase-for-private is the direction.

The same sweep belongs in the sibling files. In the row-writing file, Inserisci, NumRegComunicazione and NumeroDocumento become lowercase, and CreaTestata stays as it is. Chiave there becomes testoChiave rather than chiave. The function returns the joined key text, and a bare chiave would probably read too much like the cached key struct in s.chiaveRighe or like a local variable, so I give it a clearer name. In the orchestration file EsisteRiga becomes esisteRiga, which sits next to the avviso and fermata helpers already there. In the form file Attivo, Avviso and SoloCifre become lowercase, and the Form_Load, ComOk_Click and txt_LostFocus handlers keep their names.

There are a few edge cases. The new gruppoIvaSplit shares its spelling with the cached member s.gruppoIvaSplit. Inside the function that member is always reached through s., so the compiler has no ambiguity, but I should reread it to be sure no bare use slips in. italiano and the other new names could shadow a local variable of the same spelling in some function. I need to grep for that, because a local would hide the function and the build would fail or, worse, pick the wrong thing. I also have to check that none of these helpers is declared in a header or called from another translation unit. If one is, it is not really private, and renaming it only here would break the link. The form file's avviso and the orchestration file's avviso have different bodies. They must stay file-local so the two definitions do not collide.

Nothing about behaviour should move. The split-payment condition, the customs-bill condition, the TD10/TD11 choice and the note texts stay exactly as written. The caching of the menu value also stays as it is, and so does the 32-bit overflow check in numRegComunicazione. Only the identifiers change.

For verification, the main check is that the project builds cleanly with no unresolved or duplicate symbols. Existing tests that drive ElabTD and ElabNatura should pass unchanged. The same goes for tests of the header insert and the communication-number overflow. A useful test pins down the document-type outcomes: TD10 versus TD11 for an intra-EU supplier, the customs-bill flag for a non-EU import through an Italian counterparty, and the S VAT-exigibility mark for split payment. Those outcomes should come out identical after the renaming.